The letterbox-fit tests are longer and more scattered than they need to be. The aspect-ratio cases sit in one table, while the empty-size inputs have a separate test that checks only width and height, so it would miss a stray x or y offset. Each rectangle is compared one field at a time, and extra bounds checks repeat what the exact expectations already cover. I want one table-driven test that covers both kinds of input and compares the whole rectangle in a single assertion, so a failure prints every field at once. This fits the wider tidy-up of the test suite.

Today `KeepsTheAspectRatioWithCentredBars` runs a table of source and target sizes through `fit_letterboxed`. It checks x, y, width and height in four separate assertions, then checks that the rectangle stays inside the target. `EmptySizesGiveAnEmptyRect` loops over four inputs: a zero source width, a zero source height, a zero target width, and a target height of -1. It asserts only that width and height are zero.

I plan to add those four inputs as rows in the main table, each expecting `{}`, an all-zero rect. That is stricter than before, because x and y must now be zero too, and this is what I want an empty result to mean. To compare, I will put the four fields of the result and of the expected rect into `std::array`s and use one `EXPECT_EQ`. On a mismatch gtest prints both arrays, and the existing `SCOPED_TRACE` still names the case. The result can also become `const`.

The within-target checks have to go. They are redundant for the real cases, since exact expected values already fix where the rect sits. They would also fail on the -1 target-height row: an empty rect at the origin gives y plus height equal to 0, and 0 is not at most -1. Keeping them would mean skipping that row or adding a special case, which undoes the merge. The old separate test already used `std::array`, so the header is probably already included, but I will confirm that. The existing expectations, including the rounding notes for 714 and 429 and the odd pixel going right, stay as they are.